The simulator only answers what the host sends. There is no way to make the simulated keypad act as if a user pressed a key, so the host's handling of typed macros cannot be exercised. A user needs a way to trigger key presses on the simulated device while it is serving.

Right now PtyDevice::Run polls two descriptors, the master and stopFd. It wakes only to read host bytes, to send pending output once its scheduled time comes, or to stop. Nothing outside the host can make the device start sending. I want a control channel, a named pipe, whose commands make the device type a key's macro. Those bytes have to go out through the same scheduling path as replies so that line-rate pacing holds. The pipe therefore belongs inside Run's poll loop, not in a separate thread that writes to the master. The pty class should not know about commands. It gets a generic Watch(fd, callback), and main wires the pipe and the command table to it.

In Run I add a third pollfd. I pass a count of 3 only when a watch fd is set, so the unwatched case behaves as before. The stop check stays first. After the callback I call Schedule(NowUs()) so whatever the device queued is sent, then continue. A test should check that a press queues bytes that go out paced, and that a missing control path changes nothing. Hang-up on the FIFO (POLLHUP without POLLIN) probably needs a look.